Canonical audit details write floating-point numbers in nlohmann's default form, such as "1e+16" and "1.5e-07". The log's existing writers show them as "1e16", "1.5e-7", "1.0" and "-0.0". The details text goes into each entry's hash, so entries that carry such numbers may not hash the same as the log's own entries, and other tools recomputing the chain may disagree. Canonical details should write every float in the log's shortest form.

Today the canonical details come from nlohmann's dump. Members are already in byte order, which nlohmann's std::map gives for free. Floats, though, get an exponent sign and padding, and that text is hashed. The log's layout is already coded in the entry reader's float_text, which it uses to quote floats in error messages. Rather than keep a second copy, I'll move that function next to the details code and share it. Canonical output then walks objects and arrays itself and hands only number_float values to it. Everything else still goes through dump(), so strings and integers stay exactly as they are. Post-processing dump()'s text would be fragile, because digits can also appear inside strings.

The tests need to pin the layout's edges. 1e15 prints in full, but 1e16 switches to exponent form because of the point <= 16 limit. 0.00001 stays decimal while 0.000001 becomes 1e-6, set by point > -5. -0.0 must keep its sign, and 1e2 must become "100.0". 18446744073709551615 still fits in u64 and stays an integer, while one more parses as a float, 1.8446744073709552e19. The interop test with Python should also carry some of these floats.